Opening the links page on a large store spends too much time summing the widths of card descriptions. Nearly every description is plain printable ASCII, yet each character still costs several table look-ups and a branch to ask whether the character is shown as something else. The sum should take less work per character on that common path. The widths it produces must stay exactly the same, including for descriptions with control characters, line breaks, non-ASCII text and the trailing ellipsis, so that card heights and scroll positions do not shift.

Today the fast loop in TDLinkDescriptionWidth::sum runs while the text stays below 128. For each character it reads oneLineAscii from a 128-entry table, m_asciiOneLine, built in the constructor with oneLineCharacter. If the mapped character is 128 or above, meaning a control character shown as U+FFFD, the loop stops. Otherwise it adds asciiAdvance(c), and when there is a previous character it adds asciiKerning(previous, c), which fills a lazily measured 128×128 vector. That comes to three look-ups and two branches per character, in the loop that matters most now that the page sums the links past the view between events.

The mapping table only ever answers one question: is this ASCII character printable? Printable ASCII, 0x20 up to but not including 0x7F, maps to itself. Everything else is either a control character or a line break, and both are shown differently. So I can drop m_asciiOneLine and test the range directly, sending anything outside it down the long path, where oneLineCharacter already handles it. Advance and kerning can then be merged into one cached value, asciiStep(first, second), stored in m_asciiSteps. Row zero holds the bare advance, used when nothing comes before. That gives one look-up per character.

Using first == 0 for "start of text" is sound only if a real NUL never becomes previous. NUL falls below 0x20, so it leaves the fast loop. On the long path, oneLineCharacter probably turns it into something that is not ASCII, so previous would then be 128 or above. I still need to check what oneLineCharacter returns for NUL and for line breaks. If a line break becomes a plain space, that is ASCII and is fine.

The long path also needs a change so that it agrees with the fast one. Today, an ASCII character reached there, such as a line break turned into a space, or the character right after a broken-off run, uses asciiAdvance plus otherKerning. I want any pair where both characters are below 128 to go through asciiStep. That way each ASCII pair is measured once, in one table. Pairs that involve a non-ASCII character keep the old route: the unknown check, which marks the sum unsummable, and otherKerning. The ASCII branch skips the unknown check. That is fine as long as m_ascii never holds the unknown sentinel, which it should not, since it comes straight from horizontalAdvance.

The control flow around the loop stays the same. The loop still stops at cut and when inkWidth passes stopAt. A space still leaves inkWidth alone. The ellipsis (0x2026) still goes the long way. The constructor loses its mapping line and keeps filling m_ascii. The noDescription sum is built in the constructor after m_asciiSteps is initialised to unknown, so it can already use the step table.

A test should confirm that widths do not change. It should compare results for plain ASCII, for text that starts with a printable character, for text with tabs, newlines and DEL (0x7F) in the middle, for ASCII next to non-ASCII on both sides, and for text cut short so that the ellipsis follows an ASCII character. It should also check that a sum stopped at stopAt and resumed from m_next gives the same total as one done in a single pass. The page's existing view tests and the build timing benchmark should show the same card layout, and a faster build.